A looping comment in an Ogg piece can give a loop end that comes before its loop start, for example "*looptime,0,1.0,0.5,-1". The wanted behaviour: play up to that end, jump forward to the start once, and let the piece finish instead of looping forever. A test should guard this.

The endless-loop test already pins down that a normal loop with a count of -1 never reaches the last segment and that the status stays 2. Nothing yet covers a loop whose end sits before its start. Reaching that end should send playback forward to the start. Because the end then lies behind the play position, it should never be reached again, even with an endless count. I still need to check that the loop handling in TOggData does not hold this case in a tight loop, clamp it into a normal loop, or reject it. If it does any of those, it needs a fix before the test can pass.

The test reuses the ThreeSegments tone and encodes the loop comment, then renders the left channel for up to 20 seconds. It pins down four things. The output is about 1.0 s long. The first segment's level, about 4000, is heard from 0.1 to 0.4 s. The third segment's level, about 12000, is heard from 0.6 to 0.9 s, which shows the middle segment was skipped. The status ends at 1, so the piece finished rather than still playing.